The window tests each carry their own copies of the same small helpers: reading a list's rows, choosing a row from the keyboard, and collecting stored names. In this contact/vendor window test, storedNames and storedVendors repeat one loop, and the file includes headers it no longer needs. The duplication should go, so the tests stay short and the helpers cannot drift apart.

Today ContactWindow has two near-identical members. storedNames loops over ReadCustomers(local) and pushes r.name(). storedVendors does the same over ReadVendors(local) with r.company(). The only differences are the reader and the field accessor. I'll fold them into one static template, namesOf, which takes the records vector and a member-function pointer and calls it through std::invoke. That way each public helper stays a one-liner and callers keep the names they already use. Passing a member pointer fits better than a lambda here: &CustomerRecord::name and &VendorRecord::company already say which field is meant. std::invoke needs <functional>, and I should check that it arrives through an existing include.

Elsewhere, list reading and row choosing move into the shared window-keys header, which now includes QApplication itself. The QApplication include in this file then looks unneeded, and so does gtest. That is probably because the fixture header brings gtest in, and I still need to confirm it. The existing contact and vendor tests should behave exactly as before. If they still compile and compare the same stored names, that pins the refactor down.